Across the database test suite, checks that a call fails with a particular error message are written out by hand each time: a try block, a FAIL() after the call, and a catch that compares the message. Table-like checks such as the connection-path colon rules are also spelled out as one assertion per line. This repetition makes the tests longer and harder to read, and some failures are hard to trace. I want these tests to be shorter and uniform. A failing case should point clearly at the input that broke it.

In this file, NoConnectStringAnywhereIsRefused calls ResolveAttachParameters inside a try block. It calls FAIL() if nothing is thrown, catches EIB_ConnectionError, and compares Message() with the Portuguese text about an empty DatabaseName. The same shape appears in the characteristics, error-route and statement tests. The repetition is the real problem. A shared test helper makes sense, probably in tests/db/RaisedMessage.h, exposing testing::MessageRaised<E>(callable). It would run the lambda and return the caught exception's message. The helper must still fail the test when nothing is thrown, since the FAIL() calls go away. I still need to check how it reports that and what it returns in that case. Then each call site becomes a single EXPECT_EQ.

Where a test still only needs "throws this type" without checking the message, I keep EXPECT_THROW. The overlong-reply check in the characteristics test is one example. Using the helper there would be noise. I keep the exact message literals byte for byte, including the \xE3 escapes. The split string literals stay as they are, because the helper returns Message() in the same encoding.

For PathCheck.ColonRules I turn the six EXPECT_TRUE/EXPECT_FALSE lines into an array of std::pair<const char*, bool>. I loop over it with structured bindings and stream the path into each EXPECT_EQ. A failure then still names the path, which the loop's EXPECT_EQ expression alone would not. That needs <utility>. The cases stay the same: empty, plain name, drive with backslash, quoted segment with a later colon-slash, and the two invalid forms. The sibling DatabaseName tests get the same table treatment, so the style matches across files.